The form tests lean on a fake camera whose test frame has red in the top-left quarter. That is the same corner where the dark-red stamp is checked, so a stamp pixel and a bare frame pixel look alike. The tests cannot tell them apart. The pattern should put a neutral colour in that corner, and every colour check should follow the new layout. Three more gaps need closing. The camera-choice test should start from the saved camera setting rather than a combo box change. The sound tests should supply the sound file they count. The refused-folder case should confirm the sound still plays.

Today the fake camera's `Patron` paints red top left, green top right, blue bottom left and white bottom right. `comprobarPatron` checks the centre of each quarter in a 320×240 frame against that layout. Several form tests also sample the user picture and expect red from its top-left area. The file checks "some dark-red stamp pixel in the top-left corner", and that stamp is probably drawn over a red quarter. A dark-red check against a red background proves little. A stamp that is missing, or one that is only faintly drawn, could still pass the `parecido` tolerance. The fix is to rotate the pattern so the top-left quarter is white. Then white top left, red top right, green bottom left, blue bottom right. The stamp then sits on a background it clearly differs from.

Once the layout moves, every expectation built on it has to move with it. `comprobarPatron` gets the new quarter order. The check on `PctUsuario[0]` at (10, 10) now expects white. The camera tests elsewhere also change: the snap at (10, 10) and the grabbed preview at (40, 30) become white, and the bottom-right probes become blue. I prefer rotating the pattern over moving the stamp or sampling elsewhere. Keeping the stamp where the program draws it and changing only the test frame touches nothing in the product.

In the browsing test, the `visto` helper samples at (160, 60). In a 320-wide frame that is exactly the vertical split between quarters, so the result depends on how rounding and scaling fall. I move it to (80, 60), the centre of the top-left quarter, to match `comprobarPatron`. Position 2 then reads white. The other positions still expect blue, and I should check that those frames really come from a different source than the pattern.

The camera-choice test currently sets `CboDriver` to index 1 before `WebCamConectar(4)`. That tests the combo box but not how the form picks a camera on its own. Instead I create the `Recursos` folder and write the saved camera file (`p.wcm()`) with a little-endian 1 in four bytes, then open the form. The existing assertions stay as they are: `patron.activo` must be "/dev/video1" and the preview state must be 2. Together they pin down that the stored index drives the choice. I still need to check that `wcm()` points at the file the form actually reads at startup.

Two sound tests count plays of `Sonidos/Quiveral-2.wav`. They probably rely on the file existing, so I write a small "RIFF" stub there after connecting the camera and before the entry steps. That way the count checks playback logic, not whether a stray file happens to exist. In the parameterised test where the destination folder refuses the write, I add a count equal to `numero`. It records that the sound still plays even though the photo is not stored, as it does when the share is unavailable. The existing checks stay alongside it: the indicator stays hidden and no `PIC1TMP*` leftovers remain.

Edge cases: the left quarters are `ancho / 2` wide and the right quarters take the remaining `ancho - w`. In the 640×480 snap a probe at (630, 470) falls well inside the bottom-right quarter. The preview at (280, 200) is safely inside too. The tests should lock down four things: the new quarter colours, the stamp being distinguishable on white, the camera chosen from the saved index, and the sound count under both success and refusal.